The Spectrum tab's main menu has no way to show or hide the bandwidth lines that mark the measurement band on the spectrum. The setting exists, but nothing in the window toggles it. Users want a checkable "Bandwidth Lines" item next to Zoom that reflects the saved setting and redraws the plot at once. Separately, the window that owns the tab needs a way to update the marker read-outs after each engine block is shown.

Today the tab header declares a checkable action for each spectrum option: CFC for the frequency markings and CheckZoom for zoom. Each has a click handler, and AddMenuItems adds them to the main menu. There is nothing for the band lines, although the settings carry a BandLines flag. I'll add a BW action pointer and a BWClick handler in the style of CheckZoomClick, and update the AddMenuItems comment to mention band lines. In the source file I'll build it as a checkable named action, add it to the menu after CheckZoom, and connect it. ApplyControlsFromSettings must set its check mark from BandLines. The handler flips the check itself, the same way the LogF handler does, because the settings reader sets the mark first. It then re-places and re-shows the band marks and invalidates the plot. CheckZoomClick should also invalidate, so a zoom change is redrawn too.

The marker read-outs belong to the owning window, not the tab. So I'll add a BlockShown hook to TSpectrumTabHooks and call it at the end of EngineBlockDone, after the texts and the Invalidate, only if the hook is set. A test should check that the menu state round-trips through the settings and that toggling it changes BandLines.